The configuration loader cannot yet find a config file in the application-data directory, open it, or write a starter template when none exists. Each way this can fail, such as a bad path, an undetectable home directory, a missing variable, a non-file, an empty file or a failed open, needs its own named error so that callers and diagnostics can tell them apart.

The shared error list is an X-macro: each entry pairs an enumerator with its display string, and it currently has file I/O codes such as ReadFailed and WriteFailed followed by the screen-storage group. The new config-file code needs to open a path read-only, check that it is a non-empty regular file, pick between config.vessa and config, and expand relative paths against a base directory. Apart from FileNotFound, none of the existing codes says which of these steps failed. I am adding six entries after WriteFailed: BadPathName, HomeDetectionFailed, EnvironmentVariableMissing, NotAFile, FileIsEmpty and FileOpenFailed. They stay with the other file-I/O codes instead of reusing ReadFailed, so the logged diagnostics can tell the user what went wrong.

Because the list is an X-macro, the enum and the name table stay in step without further work. Anything that relies on enumerator order or a count, such as serialization or a test that checks the name table, probably needs a look, since every later value moves. A test should check that each new code prints its exact name.